The "recall last dialog" command should reopen whichever tool the user used last, including the drawing tools. Today, after a joint-load tool and then the beam drawing tool, it doesn't reliably bring back the draw dialog. Starting a draw should also close any open tool dialog, and cancelling the draw dialog must leave no drawing mode armed.

The view handles command 950 by reopening the last tool dialog, tracked in the record's last_dialog. For modeless edit tools such as the joint-load tool (3614), this works: the test can cancel it, send 950, and see "Loads/Deflections for Joints " come back in edit_dialog_hwnd. The drawing tools differ. Pressing 3602 runs a modal DRAWBEAMDLG, and probably neither the recall bookkeeping nor the cleanup of the open edit dialog covers that path. A cancelled draw should still count as the last dialog used, so that 950 reopens the draw dialog and not the older joint tool. Cancel must also leave draw_mode at 0, so the next click does not start a beam. I want this one recall mechanism to cover the modal draw path, not a second "last draw tool" slot. How 951 maps to the beam-draw dialog in the handler still needs a look.

The test opens and cancels 3614, then recalls it with 950, then presses 3602 under a ModalScript that cancels DRAWBEAMDLG. It checks that edit_dialog_hwnd is cleared, draw_mode is 0 and last_dialog is 951. A second 950 must show DRAWBEAMDLG again, which the script confirms.